The interface text, including menus and the status line, is fixed in Turkish and stays that way. Users should be able to pick the interface language. The choice should be kept in the settings, and every visible text, including a status message already on screen, should switch at once without a restart.

Right now MainWindow::setStatusText just calls setText on m_ui.statusButton with a ready string. After a language switch that text keeps the old wording, because nothing knows how to build it again. My plan is to pass every such text through a live-text helper, setLiveText. It stores a maker function for a property and runs it again when the language changes, the same way the command map's menu captions will work. I keep the QString overload for texts that don't depend on language, like a number or a name, and wrap them in a lambda that returns the captured string. A new overload takes a std::function<QString()> for texts built from the program's translated words.

For choosing a language I add setLanguage. It writes languageSetting(language) into m_window.Language so the choice persists, then calls setInterfaceLanguage, which probably loads the translator and refreshes the registered live texts. I should check that setting a plain status text after a live one replaces the earlier maker rather than keeping both, so an old maker can't overwrite the new text later. A test should switch the language and confirm that the status button and the menu captions change while a plain-string status stays the same.